The case-conversion code has its own private copy of the "where to cut a long text into pieces for ICU" logic. The shared UTF-8 utilities and the NFKC code already carry the same search. These copies can drift apart in limits or behaviour. The cutting rule should be defined once and shared, so that case conversion and normalization split oversized text the same way.

Right now this file has an anonymous-namespace `piece_length` and its own `kMaxCutSearch` of 1 MiB. If the text fits in `max_piece` it returns the whole length. Otherwise it backs up from `max_piece` past continuation bytes to a character boundary. Then it walks back, at most 1 MiB, looking for a character where `stops_case_context` holds, and falls back to the boundary if none turns up. The utilities already have a template `utf8::piece_length` with the same search. That one takes the search distance as a parameter, and the normalizer passes its own 1 MiB constant. I am tightening the shared template: it takes just the text, `max_piece` and a predicate, and keeps the 1 MiB limit inside itself. The local copy here then becomes redundant, and `convert_in_pieces` can call `utf8::piece_length(rest, max_piece, stops_case_context)` directly. I prefer this over keeping a max-search argument because no caller wants a different reach, and one constant avoids drift. `stops_case_context` already takes a `char32_t`, so it passes straight in as the predicate.

The behaviour should come out identical. There is the same `text.size() <= max_piece` shortcut, the same backing up past continuation bytes, the same exclusive lower bound on the search, and the same fallback to the plain boundary for a long run of letters. The shared helper still needs `max_piece >= 4`, which this caller already has to respect. The existing piece-cutting tests for case conversion should still pass unchanged. They should cover a Final_Sigma case near a piece limit, and a run with no context-stopping character that gets cut at a plain character boundary.